The plug-in's editor is a 132 × 36 bitmap panel that can only be drawn pixel for pixel. On high-density screens it comes out tiny, and scaling it up blurs the artwork. Hosts or other plug-in formats that know the screen is dense have no way to ask for a larger editor. The editor should be able to open at twice the size and draw from artwork made at that size. The window should report that doubled size. A click on the button at its doubled position should still toggle parameter 0, as it does at normal size.

Today TPluginEditorWindow::Create takes only a parent. The constructor builds a TForm of kPanelWidth × kPanelHeight. It fills DIBImageList1 with kBackgroundImage at index 0, four empty slots, and kMonoButtonImage at index 5. The editor host's open() calls the factory with the parent alone and sizes the window from ClientWidth and ClientHeight. So the scale is fixed at 1, and nothing carries a scale from the embedding entry down to the window.

I'll thread a pixel scale through. The editor host keeps a pixelScale_ that setPixelScale accepts only for 1 or 2. The base editor's default accepts only 1, so editors that cannot draw at 2 refuse it. EditorWindowFactory gains the scale argument and open() passes it on. Create and the constructor take it and hand it to TForm. I'm assuming TForm then lays out in scaled units, so open() should size the window from Width and Height rather than the client size in layout units; how TForm reports those sizes at scale 2 still needs a look.

For the images I prefer choosing the stored artwork by scale over scaling the 1x bitmaps, because the point is crisp output. Both sets are compiled in from the .inc files. A small lookup picks the pair, and the image-list indices stay exactly as they are, so bg and the button keep working. Any scale other than 2 falls back to the 1x pair. That is harmless, since setPixelScale only allows 1 or 2.

The test builds a headless plug-in at scale 2 and checks that effEditGetRect and the child window report twice the panel. It checks every pixel against the 2x background and button artwork, down frame first, then up frame after the toggle. A click at the doubled button centre should bring exactly one automate call with value 0.